A search or listing now opens its first page before its count, and the count runs apart on the readers' connection. If the server stops answering and the user stops that wait, the stopped count must not come back later and set the number of articles for whatever listing comes next. The next count must report its own figure once the server answers again. I need a test that shows this, so a late answer can never give a wrong page total.

`ArticleSearch` no longer counts when a search is taken. `Take` and `TakeList` reset the count and page total to zero. `Counted` fills them in later, and `Forget` clears a search whose count failed. So the count is a separate step, and in the session it probably runs on the read-ahead's connection. That connection reads in order, so a count abandoned while the server is frozen may still deliver its result after a newer count has been asked for. If that stale result were taken as the current count, a listing of thirty could show the total of the whole catalogue. Each count on `PageReadAhead` has to carry its own identity, and one that is dropped must be ignored when its answer finally arrives.

The test first counts the ZZTRENTA search and expects 30, to confirm a normal count works. It then freezes the server, asks for the unfiltered count, and drops it. Right away nothing should be counting and nothing should be counted. Then it asks for the ZZTRENTA count again and unfreezes the server. The pending answer to the dropped count arrives first, and the test requires that the final result is still 30 and is not a failure. The filtered statement goes through `CountStatement` and `BuildSearchCondition`, the same way the session builds it, so the test checks real statements and not hand-written SQL.